The colouring settings treat a switch as on only when it holds True (-1). A switch stored as 1 or any other nonzero value is read as off, so colouring the user asked for, such as SPECI or weather-abbreviation colouring, or a condition, does not take effect. A switch should be on whenever it holds anything other than 0, and off when it holds 0 or is empty.

Today read_colour_settings reads every switch through a local is_true helper. It returns true only when the setting is non-empty and its to_int() equals -1. This covers the weather and SPECI colouring flags, both emphasis flags, and each condition's enabled and vertical-visibility flags. A stored 1 therefore counts as false, which is wrong for any value that is truthy but not -1. Rather than widen is_true, I switch these reads to setting_bool and drop the helper. I expect setting_bool to give the nonzero-is-true reading, with empty counting as false, but I still need to check that it treats null and empty text as off. I also need to check that nothing else calls is_true. While I'm in color_report_text I'll also replace the leftover numbered step comments with plain descriptions.

The test for the served defaults should pin down the three edge cases. SPECI着色 set to 1 must read as on, which is the case that used to fail. 条件2有効 set to 0 must read as off. 天気略語着色 set to nothing must read as off. Those checks sit next to the existing ones on cleared fields.